When two long image names share the same beginning, the ID header and the UV #define export cut them to the same identifier. The generated file then declares one name twice and will not compile. Cut names should stay distinct and be numbered apart, the way the collection already numbers its image names.

Today idHeaderText builds each ID with idName(prefix, entry.name), and uvDefinesText builds its macros with uvMacroName(entry.name, suffix). Both probably cut the name to a byte limit on its own, one entry at a time. Nothing looks at the other entries, so any two names that agree up to the cut come out equal. I want one helper in the Shift-JIS header that takes the whole list and the limit. The two exporters would call it with kMaxIdName and with kMaxMacroName minus the length of kSuffixes[0]. The helper works on the list because de-duplication needs to see every name; a per-name cut cannot do it.

The helper first reserves every name that needs no cut, so a cut name can never take one of those. For a cut name it tries the plain cut first, then base_1, base_2 and so on. Each time it re-cuts the base at a character boundary, to maxBytes minus the suffix length. That keeps a double-byte character from being split and keeps the result within the limit. Equal input names must map to equal outputs.

Tests should pin down these cases:
- Two long names with a shared prefix come out as the plain cut and then base_1.
- A short name equal to a cut form forces the suffix.
- Duplicate inputs stay equal.
- Every result fits within maxBytes.
- A double-byte character at the cut point stays whole.